Black-and-white pages written to PDF can only use Group 4 fax (or the weaker 1-bit options), even though JBIG2 is usually noticeably smaller for scanned text. I want PDF output to accept "jbig2" as a compression choice, written as lossless JBIG2 that any reader decodes back to the exact bits. Under "auto", each black-and-white page should get whichever of Group 4 and JBIG2 is smaller. PostScript has no JBIG2 filter, so asking for it there should fail with a helpful message.

Today, in EncodePdfImageData, a 1-bit page takes run-length or the fax path. Automatic resolves in ChooseCompression to Group 4. JBIG2 has no TImCompression value, no PdfCompression number (the table stops at 7, Automatic), and no command-line name. I'm adding Jbig2 at the end of the enum so the existing numbers stay the same, and giving it PDF value 8. PostScript gets no value for it. ChooseCompression turns it into Group 4 for PostScript. The option parser rejects "jbig2" for PostScript with its own message that points to g4 or auto.

For Automatic I could try to predict in ChooseCompression which codec wins. But the writers share that choice, and a guess is unreliable. Tiny or blank pages lose to JBIG2's fixed segment headers. So I keep the choice as Group 4 and, in the PDF writer only, encode JBIG2 as well and keep whichever has fewer bytes, swapping the Entries and Written along with the bytes. That costs a second encode per bilevel page, which I accept. JBIG2 goes out without globals, so there is no DecodeParms entry, only the Filter name.

The tests run on a checkerboard bitmap. A 3 by 2 page under Automatic (7) should stay CCITTFaxDecode, Group 4. A 600 by 400 page should come out as JBIG2Decode. Asking for 8 on the tiny page must give JBIG2 anyway, since an explicit request is honoured. For JBIG2 the entries should be exactly Filter, ColorSpace DeviceGray and BitsPerComponent 1, with the description "JBIG2, black and white", and the abort flag should stay clear. The encoder's bit-level correctness (1 = white) needs its own coverage elsewhere.